Changes the dialogs make to the settings are held only in memory until the program ends. This covers saved, renamed or deleted presets and the last-used options a command's dialog records. If the program is killed or crashes first, those changes are lost without warning. I want them written to the settings file as soon as they are made, and the user told, with the file named, when writing fails. The host should also offer plugins its list of display units as component "UNT", and the dialog editors as component "EDT". The editors should judge colour text the way the rest of the host does.

Today `UseSettingsStore` only gives `settings_` a source that reads nodes from the store. The dialog engine has no means of writing anything back. `ExecuteCommand` just returns whatever `commands_.Execute` gives. So whatever a command's dialog stores, and every preset-list edit, sits in memory until the store is presumably saved at shutdown. The engine now accepts a `SettingsWriter` callback and has a `WriteSettings` that reports failure to the user. The host is the piece that owns the store, so it has to connect the two.

I hand the engine a lambda that calls `store->Save(error)`. I don't make the UI layer know about `SettingsStore`, because that keeps the engine free of app types. It also lets the no-store case stay simple: the engine's header says that without a writer, changes stay in memory. When `UseSettingsStore` gets a null store, I clear the writer as well as the source. Otherwise the lambda's captured `shared_ptr` would keep the old store alive, and later edits would quietly go to a file that is no longer in use.

In `ExecuteCommand` I write after every execution except one that returns `E_INVALIDARG`. That result most likely means the command was unknown or never ran, so nothing was stored. A cancelled or failed run can still have recorded options or preset picks, so I don't limit the write to success. The command's own result stays what is returned. The writer's failure is already shown to the user by `WriteSettings`, and it should not mask what the command did. I should check whether `RunCommandWithStoredOptions` needs the same treatment. It likely writes nothing new, but it still needs a look.

The new "UNT" component is simply registered next to "PPR". The "EDT" component has to be created after "AUX" is fetched at the end of the constructor, because its colour check uses the host's `IColorService`. The lambda captures the `ComPtr`. For each check it creates a fresh colour object and asks it to parse the text, passing the view's data and length. If AUX offers no colour service, the check returns false rather than failing on a null service. I prefer reusing the host's own reader over a separate parser in the UI layer, so editors accept exactly the colour text the host accepts elsewhere.

Tests should pin down several things. Saving, renaming or deleting a preset reaches the settings file immediately. A failing writer leaves the preset list as it was and produces a message naming the file. A command run with a dialog writes its last-used options. Running with no store writes nothing and does not touch an earlier store. For "EDT", a valid colour string passes the check and a malformed one is refused. For "UNT", the first unit is the point.